When a tool is deleted from the tool list today, the warning only mentions branch conditions that read that tool. Other things that read the tool are emptied silently. These include protocols, result-output rows and custom logic. "Clear All" is worse: it asks a bare yes/no question and never says what else it empties. Other pages, such as the tool list's branch conditions, are also not told that a module went away. Users should be told everything that a delete or a clear-all will empty before they confirm. Afterward, every open page should reflect the deletion.

OnBtnDelClicked currently asks m_pList->DeleteWarning() for text built only from SchemeEditRules::ConditionsReading. It appends "Delete it all the same?", deletes the tool, and then calls SchemeEditRules::ForgetDeletedTool on the branch condition map with the returned id. That only covers branch conditions. Protocols, result output and custom logic that read the tool are never named, so the user confirms without knowing their scope. OnBtnClearAllClicked asks a fixed "Is Clear All Tools" and resets the branch condition map. Neither handler tells other listeners that modules were removed.

I am gathering "who reads this module" into a shared ModuleReaders helper, because the communication dialog needs the same question and cleanup when a protocol is deleted. Patching each page separately would let them drift apart. DeleteWarning now returns ModuleReaders::Question for the selected id, and that text already forms the full question. For that reason I stop appending my own trailer. The list exposes SelectedDeletionID so the widget uses the same id that the warning used, whether that is the branch's selected sub-tool or the card itself. I compute ModuleReaders::Gone before deleting, while the camera still knows the readers. After that point there is nothing left to query. ForgetInConditions(gone) runs only if DeleteSelectedTool does not return -1, so a failed or cancelled delete leaves the conditions intact.

For Clear All, I collect every card's tool id through CardAt and ask ModuleReaders::Lines for the readers. If there are any, I list them under "This also empties:". With no readers the old wording is kept. Language follows TVNCustom::language(). The whole branch condition map is still reset on clear-all. Both handlers then broadcast YD_MSG_MODULE_DELETED. The list's notify answers that with RefreshBranchConditions, so a deletion made elsewhere updates the list as well. The local refresh call stays in place for the direct path.

Tests should check the following. Answering no keeps the tool and its readers. Answering yes empties the conditions that read it and sends exactly one YD_MSG_MODULE_DELETED. The Clear All prompt lists readers only when some exist. The protocol-deletion test in the communication dialog already follows this pattern. I still need to check that the camera lookup with GetDevice(-1) can return null here, and that ModuleReaders handles a null device.